Dates in the package table do not survive a move between computers. A date cell is read only in the current locale's short date format, so a file written under another locale, such as "14 12 2026" under C or "2026. 12. 14." under hu_HU, does not read, and the cell silently becomes zero. The reader should also accept the other forms the program itself writes whenever the text is unambiguous. Day-month ambiguity should follow the local format. A text that still reads as no date should be kept as typed rather than replaced by a blank date.

Today the cell code reads a date by removing a closing separator when the short date format ends in '/' and then calling TryStrToDateTime with the current FormatSettings. Only the local short date form, with an optional time after it, can succeed. Any failure returns 0. So the question "can this text be read?" collapses into "is this the local form?", and the answer "no" loses the data. The program writes dates through DateTimeToStr with whatever locale is active, so a file saved under one locale holds texts in a form another locale's settings cannot parse.

I want a reader in the date module that tries several forms in a fixed order and lets the first success win. The given formats go first, so whenever day and month could be read either way round, as in "1/5/2026" under m/d/yyyy, the local convention decides. Next comes dd.mm.yyyy, the program's own form where the locale names none. Then dd mm yyyy. Then year-first with '-', '.' or '/', with an optional closing separator and optional blanks after the separators, which covers "2026. 12. 14." and "2010.11.12.". Last comes year-last with '.', '/' or '-', but only in the local day-month order from DateOrder, and only when that order is not ymd. That way "30/11/2026" reads under a day-first locale while "11/30/2026" does not.

I considered guessing the order from the values, for example treating a number above 12 as the day. I rejected it because the same text would read differently depending on its numbers, and a wrong guess would be silent. Outside the given formats the year must have exactly four digits, so no century is ever guessed. Two-digit years still read through the given formats, as older files hold them.

Each form uses one separator between all three numbers. The first separator seen fixes it, so "2026-12.14" fails. TryEncodeDate rejects impossible days such as "31.02.2026". A time may follow after a blank, read first in the local time form and then again with ':' as the separator. I combine date and time by subtracting the time from a negative date and adding it otherwise.

The date-only entry point must refuse a text that carries a time. In the given-formats path I split at the first blank. The closing-separator removal moves here from the cell code. That split means "14 12 2026" fails the given formats and falls through to the blank form as intended. Empty or all-blank text reads as nothing.

The cell code has to change too. Its DateOf becomes an optional built on the new reader, and a row keeps the typed text when nothing reads, so the cell shows that text instead of a zero date. The header needs the order of forms documented. A table test should pin down every form above under a dotted day-first locale, a US locale, a year-first locale with a closing separator, and a two-digit-year locale. It should include the rejections: month-first under day-first, mixed separators, two-digit years in the blank form, month names, impossible days and empty text. A separate check should confirm that times in the local form and with colons read in the date-time variant, are refused by the date-only one, and that "25:00" fails.